When entries are removed from the site tree, especially several entries that are not next to each other, the link checker keeps its missing-page marks for them until the next check finishes. Those entries may already be freed by then. A removed entry's mark should disappear right away.

The checker stores marks keyed by raw `SiteNode` pointers. Today it forgets them only in the lambda that calls `dropMarksOf(parent, first, last)`, which walks the rows in that range and their subtrees. That covers contiguous removals that report a row range. When `removeSiblings` or `detachSiblings` handle siblings that are not adjacent, the model probably goes through a relayout, which names no rows. The marks then survive until the next check finishes. A node dropped from the undo history can be freed or reused in that window, and a later read of the mark map would touch a dead pointer. Layout signals cannot say which nodes left, so I'll have the model announce the leaving siblings itself. It will emit an `entriesAboutToLeave` signal at the top of both methods, before any begin-remove call. The checker connects to it.

I'll split the subtree walk out of `dropMarksOf` into a helper that takes a vector of starting nodes. Both paths then share it. It returns early when there are no marks. The header needs the new declaration and the model needs the signal. A test should remove two non-adjacent marked entries and see the mark count drop to 0 at once. After an undo and a check, the count should be 2 again. Removing one marked entry should give 1 immediately, and still 1 after the next check.